Many more operators now have their attributes bound: concat, reshape, pad, slice, split, resize, transpose and others. The Python test probe can only reach those attributes by key, through validation and structural equality. Some paths that real loading and rewriting use cannot be tested from Python:

- a visitor writing a text field, including an enumeration given by member name;
- a file that leaves a handle field null;
- reading typed handle attributes, which Python cannot fetch by key;
- the node's bulk attribute setter fed with real typed values.

These paths need hooks so the newly bound operators can be checked end to end.

Today the probe module exposes `validate` and `structural_equal` on top of node access, and attributes are reachable from Python only by key. With the batch of operators moving from pending to bound, the interesting bugs sit on the other paths. The first is how an `AttrVisitor` walks a node's fields when a loader fills them. The second is how a node behaves when a handle field comes back undefined. The third is what `setAttrs` does with an `AttrInputMap` of genuine typed values rather than Python-converted ones. None of these can be driven from Python right now.

I'll add small visitor structs inside the binding lambdas instead of a general reflection API. Each overrides every `visit` overload and acts only when the field name matches.

- `visit_set_text` assigns a string to a text field. Enumerations should travel that way by member name, so a test can feed a bad member and see what validation makes of it.
- `visit_clear_handle` calls `release()` on the matching `ObjectRef`, which mimics a file that says null.
- `visit_get_handle` copies the matching handle out and returns it. If the name matches nothing, it returns a default `ObjectRef`, which probably reaches Python as None. A test should not confuse that with a cleared field.

All three go through `checkedNode<Object>("probe")`, so a wrong object type is rejected rather than misread.

For the bulk setter I avoid converting Python values into attributes. `set_attrs_from` takes tuples of key, source operation and source attribute name. It pulls the value with `attrs().at(...)` from a real operation, so the map holds exactly the typed object the framework built. A missing source attribute makes `at` fail, which probably surfaces as a Python exception. That is acceptable for a test hook. Unmatched names in the visitors are silently ignored, so tests must assert on an observable effect and not just on the absence of an error.

Tests should pin the following for the newly bound operators:

- writing a valid and an invalid enum member name, then calling `validate`;
- clearing a required handle and checking that validation complains, while an optional one stays accepted;
- checking that a handle read back by visitor is structurally equal to the one set;
- copying attributes between two operations of the same kind with `set_attrs_from`, which should leave them structurally equal.

Which handle fields are optional per operator still needs a look in the operator definitions.